The screenshot tool has no scene that shows the commissioning record's dialog, filled in as a user would fill it, so that picture cannot be regenerated for the docs the way the other shots are. Please add a `record-dialog` scene, in Chinese and with the `en-` prefix, that opens the record over the monitor tab with a title, machine and engineer entered. The usage text should list it. Also, the profile and record scenes repeat the same profile and motion steps, so any later tweak to those steps has to be made in several places. Existing pictures should come out unchanged.

The scene table maps names to lambdas that drive the window. The "profile" scene opens the port with Command32, goes to the 驱动器配置 tab and reads everything. It saves a profile to a temp file, changes the start speed to 250 with Command17, adds an IO-override entry through Text31, Combo8 and Command81, then opens and compares the profile and removes the temp file. The "record" scene repeats almost all of that, minus the override entry. It then repeats the motion steps that "motion" also has word for word: read plan parameters, turn sampling on, move 10000, wait, move -4000, wait. That is two copies each of two sequences. The waits of 800, 500, 3200 and 2500 ms are easy to let drift apart between them.

I'll pull these into two free functions above the table. One is the profile sequence, with a flag for whether to add the override entry. The other is the two sampled moves. The flag matters because the record's comment promises a profile compared with a file that differs in one setting. If the override were added there too, the PDF would show a second difference. So "profile" passes true, "record" passes false, and the order of calls and the waits must stay exactly as they are now so the pictures don't change. The "motion" scene keeps its own opening clicks (Command32, Text13 set to 5000, Command24) and then calls the moves helper. "record" calls both helpers and carries on with its sampling toggle and script lines as before.

I considered making the scenes call each other, for example "record" running the "profile" lambda through the map. That would drag in the override. It would also tie one scene's content to another's, so one named helper with an explicit flag reads better. The temp file name and its removal stay inside the helper, so each caller still cleans up after itself.

The new scene clicks Command32, then Command57, switches to 通讯监视, and clicks CommandRecord. It then types into TextRecordTitle, TextRecordMachine and TextRecordEngineer. The title is Chinese, so it goes through QString::fromUtf8 rather than a bare literal, since the type helper probably takes a QString. I still need to check what Command57 does on this window and that the record dialog is not modal in a way that would block the scene before the typing happens. The fields have to exist as named children for type to find them. The machine and engineer values are plain ASCII and need no conversion. Because the dialog is left open, the shot should catch it over the monitor.

The `en-` prefix is stripped before the lookup in main, so the English variant works with no further change. The usage message lists the scene names by hand, so `record-dialog` has to be added there among the PNG scenes, not next to "record", which writes a PDF. The lengthened string needs rewrapping to keep the line width. Nothing else in the table needs touching.

To check the work, I'd run each existing scene in both languages and compare the output with the pictures from before. "profile" should still show the override and the start speed differing, "motion" and "profile-many" should be identical, and the "record" PDF should still list exactly one differing setting and two moves. For the new scene, the picture should show the dialog with all three fields filled, in both languages.